The crash-recovery tests only cover a child killed while the user keys changes. Three cases have no coverage. The first is a journal that runs out of room: it must never be offered back as the batch, because that could undo a later save. The second is a kill that lands just after a large batch was restored from the journal: that batch has to survive. The third is a run of insertions near the top of a batch: each should cost one entry, so the journal stays under about twice a copy of the batch. I want kill trials that pin down all three.

Today the only kill test in this suite is killedWhileKeying. It starts the driver, kills it, reads the P and D lines the driver prints, restarts, and counts how often the batch comes back. Its only firm checks are on what was offered and on restored being above half the trials. Nothing looks at the journal's size or at a journal left over from an earlier run. The journal's own failure paths therefore go untested: a full disk, resuming a restored journal, and growth under insertions. The hook around the journal is changing a lot around those paths. It gets a resume step, stored and removed now carry the previous line, a journal can begin from a file stamp, and saving re-begins the journal. I want tests that would catch a regression there.

I'll make one data-driven slot, killTrials, with a mode string and a count of lines to pre-journal, rather than three near-copies of killedWhileKeying. The rows are "journal full" (mode full, nothing pre-written), "after restore" (no mode, 20000 pre-written lines), and "insertions near the top" (mode insert, 1000 lines). For a restore row, I write a RecoveryJournal at the journalPath with begin(), naming the nonamePath as its file, before starting the child. That makes the starting mirror an unsaved batch of those lines, so the child's first act is to restore it. The mode goes to the driver as a third argument. The driver probably still needs to learn the full and insert modes, and that needs a look. The trial count comes from VORLANE_KILL_TRIALS, defaulting to 20. The RNG seed depends on the row, so each row is reproducible.

The kill timing has to suit each mode. Insert waits longer, between 400 and 1100 ms, so the child has keyed some insertions first. A restore row may die as early as 100 ms, to land right after the restore. The full row waits between 250 and 700 ms.

Checking works the same way as in killedWhileKeying. A P line moves the expected state to a pending "after". A D line commits it as "before" and counts a change. On restart the offered lines and path must equal either before or after. If nothing is offered, that is fine only when nothing was unsaved. In the full mode it is also allowed, because an out-of-room journal is meant to be removed rather than offered. I count those cases separately so the summary shows them. Full mode skips the restored-above-half check, since most of its trials should offer nothing. lost must be zero in every row.

The insert row also bounds the journal file. Twice the UTF-8 size of the pending after batch if there is one, else the before batch, with three bytes per line for framing, plus 8192 bytes of slack for a group. That catches a journal that writes each insertion as a run of stores shifting every later line. The stored observer passing the previous line is what lets the journal tell those apart. I also track the largest journal seen across a row's trials and print it in the summary, so growth stays visible even where it is not asserted.

Edge cases. The kill can land before the child prints anything, so after stays empty and before must match. It can land between P and D, so either state must be accepted. In the restore rows, before.saved is false, so a kill during the restore itself still expects the old batch back. The test needs QFileInfo for the size checks.